The dev seeding endpoint's bulk "records" path cannot seed follow-ups. Large seeded workspaces for benchmarks need many follow-ups created in one transaction without an announcement per record. Seeding one follow-up at a time through test control should still announce it as before.

Today seedFollowUp validates botId, chatId and dueAt, builds the record with an id defaulting to a random "fu_" one and the note defaulting to "Nachfassen", stores it, and then always calls announce for that chat and bot. The bulk branch in registerDevRoutes runs one transaction with no events. It only accepts kinds that pass isRecordKind, and "followup" does not pass it, so follow-ups cannot be bulk-seeded. Routing them through the existing seedFollowUp would still emit an announcement for every item. With thousands of items that floods events and distorts the benchmark.

I add a trailing bool to seedFollowUp, the same pattern seedVaultEntry and putRecord already use with false in that loop. I default it to true in the header so the single-record caller keeps announcing without edits, and I update the header comment to match. In the dev route I let "followup" through the kind check and dispatch it before vault. A test should check that a bulk follow-up seed stores all records and emits no announcements, and that a single seed still announces.